The recording fake of the word processor used by the pipeline's unit tests only knows the few members it declares, and it rewrites what it records: arguments are renamed and reordered into the declared parameter order, so the log does not show calls "as passed, in the caller's order" as its own header promises. A call to any undeclared member fails in the fake, not in the code under test. Tests also cannot tell whether the code tried to attach to a running instance or to create one. The fake should accept any member, record every call and property set exactly as made, and log which binding was tried.

Today the fake is a family of DispatchObject subclasses: an application, a Documents collection, a Document, a window and a separate view behind "application". Each declares its methods and properties by name, and the helper passed() turns the bound arguments back into a list using the declared names and in declared order. So a positional Documents.Open("a.doc") is logged as FileName:="a.doc", a caller's own argument order is lost, and ChangeFileOpenDirectory is special-cased to drop its name. Anything the converters touch that is not declared is refused by the binding layer. The log reflects the fake's declarations, not what the code under test did.

Rather than keep adding members and fixing up each one's recording, I'll collapse all of this into one generic FakeObject deriving from AutomationObject, named by its member path. hasMember answers true for everything; get returns a new FakeObject one level deeper on the path; set and call hand a FakeCall with the arguments exactly as received to the server. A property set becomes a call with one unnamed argument. All behaviour then lives in FakeWordServer::record, keyed on the full member text: ChangeFileOpenDirectory sets openFolder, Documents.Open resolves the name against that folder (or the current directory) and throws FileNotFound when no such file exists, ActiveDocument.SaveAs writes a small page and appends to savedPages, and ActiveWindow.Close drops the last open document. One guard stays in get: reading ActiveDocument or ActiveWindow with nothing open throws the "no document is open" failure, which also keeps the removeLast in Close from running on an empty list. Every call returns an object at "Document.", so Documents.Open still hands back something usable.

Since behaviour now reads values out of recorded calls, FakeCall needs an argument lookup: match the name case-insensitively, otherwise fall back to the first argument only when it is unnamed, so a positional FileName or Path still works. text() drops the "unnamed" condition for the "Member = value" form so property sets read as "application.Visible = True", and named arguments keep "Name:=value". A static saveAs helper gives tests the expected SaveAs text for a page and format rather than each test spelling it out.

Some things deliberately get simpler and I should be honest about them. There is no visible state any more; reading Visible yields another fake object, which is fine while the code only sets it. The written page no longer carries the document name and format; tests should check the call text instead. SaveAs is only acted on under ActiveDocument, so a SaveAs on the object returned by Open is logged but writes nothing. failWhen with an arbitrary predicate goes away; failCall keeps member-plus-mentioned-text matching, stored as a pair, and still fires after the call is recorded and onCall has run, with the same "refused MEMBER" message. Error texts for the cannot-create and not-found cases get shorter, so tests must not pin the old wording.

I'll also add a bindings list: getObject appends "get" and createObject appends "create" before their checks, both sharing one lazily made application object, so tests can assert the get-then-create order. The header's comments, the renamed open list and the removed destructor and failWhen need to follow, and the state tests probably need a look where they relied on the old members.

Tests should pin down that positional and named calls are logged unchanged and in order, that argument() falls back only to an unnamed first argument, that a missing file raises FileNotFound without growing the open list, that ActiveWindow with nothing open fails, and that bindings records attempts even when they fail.